The PSF extraction source and its neighbouring PSF files (grid settings, image assembly, projection, the PSF record helpers and their headers) write pointers and references with the symbol attached to the name, as in `const std::string &fileName` or `float *line`. Some other code in the project probably attaches it to the type. The mixed style makes diffs noisy and reviews harder. These files should consistently bind `*` and `&` to the type, as in `const std::string& fileName`. Nothing else changes: no behaviour, no signatures beyond spacing, and no messages, so callers and tests are unaffected.

At present, every function in the extraction file declares references and pointers with the sigil next to the variable. That covers `refusePsf`, `checkImageHeader`, `loadSourceImage`, `extractOnePsf`, `placeOnCommonGrid` and the public `extractPsfs`. It also covers locals such as the `NlrfHeader` reference taken from `reader.header()`, the `envelope` and `profile` vector references, the `source` float pointer into the RF image, and the lambda parameters passed to `std::max_element`. The same pattern runs through the sibling files: `addZone` and `assembleImage`, `makePsfGridSettings` and `checkPsfGrid`, `allocatePsf` and `saveArray2d`, and the `projectScatterers` declaration. The goal is one convention, with the symbol bound to the type, applied across this group of files.

The cause is simply inconsistent formatting, not a defect. So I want the smallest possible change, touching whitespace only, so a reviewer can confirm nothing else moved. I could reformat each file wholesale with a formatter. The risk there is that it rewraps long parameter lists and comment blocks and buries the real intent. Instead I keep the existing line breaks and continuation alignment and only move the spaces. In `loadSourceImage` and `extractOnePsf` the continuation lines stay aligned under the opening parenthesis. Moving a space within a parameter does not change the column where the first parameter starts, so the alignment holds. Probably the project's formatter settings should also be updated so it keeps this style, which is worth checking before the edit lands.

I need to watch a few edge cases. Declarations with `auto` stay as they are, such as the `widest` iterator and the `row` index in `addZone`. The same goes for the `std::int32_t` values, because they have no sigil. The `std::FILE *file` in `saveArray2d` sits at the cut-off of what I'm looking at, so I need to look at that part of the file before editing it. Multiplication expressions such as `static_cast<std::size_t>(j) * static_cast<std::size_t>(lineLength)` look similar but are arithmetic, so they must not be touched. The same applies to the `&` that takes an address in `&image.rf[...]` and `&image[...]`. Only declarators change.

Header and source must change together so the declarations of `extractPsfs`, `assembleImage`, `makePsfGridSettings`, `checkPsfGrid`, `allocatePsf` and `saveArray2d` read the same in both places. A mismatch would not break the build, but it would defeat the point of the cleanup. The `projectScatterers` header changes as well. Its definition, and any other file in this group using the old form, probably needs the same treatment, and I should grep for ` &[a-z]` and ` \*[a-z]` patterns in declarations to find the rest.

Behaviour must not change. The printed messages stay byte-for-byte identical, including "PSF %d cannot be extracted: %s", the "PAS :" log lines and "\t\tSaving file in %s". So do the error codes returned: `kPsfExtractionFailed`, `kNlrfFileError` and `kOpenFileError`. No logic in the extraction, cropping, peak search or common-grid placement is touched.

For tests, nothing new is needed. The existing extraction and assembly tests should pass unchanged, and a build with warnings enabled should stay clean. The real check is that the compiled output is the same and that a formatter run in check mode reports these files as conforming.